The command layer and the printer device each carry their own copy of the loop that drains a chattering line before a command, including their own byte cap and clock. The copies already differ in small ways and can drift further. Both should share one drain routine with the same time and byte bounds, so that they behave the same and a fix lands in both.

Today CommandLayer::DrainInput and TDevPrt::Drain each start a QElapsedTimer and read one byte at a time, in quick or compatible timing. Each stops when a read fails or returns nothing, which reports a quiet line. Each also gives up after DrainLimitBytes (1 << 20) bytes or once IdleLimitMs has passed, and then sets LineNeverQuiet. Each file defines its own DrainLimitBytes with a slightly different comment. I want the bounding logic in one shared routine in a new protocol header. It takes the idle limit and a callable that reads one byte and returns true while the line still yields data. It returns whether the line went quiet. The byte cap has to live inside that routine now, because neither caller passes it.

The callers keep what really differs between them. CommandLayer stores the quick read's result in LastTransportResult and TDevPrt does not, and they set different result fields on failure. So I keep the per-byte read in each caller's lambda and not in the helper. The byte buffer moves into the lambda. Both files drop their constant, and TDevPrt also drops its QElapsedTimer include. A test should check that the routine returns true on the first empty read. It should also check that it returns false when bytes keep coming until the time bound and, separately, until the byte bound. Both callers should then set LineNeverQuiet only in that case.